The dialogs behind the file commands in the main window keep their built-in, untranslated text even when a language file is loaded at startup. Users running with a translation should see these dialogs in their chosen language, like the rest of the interface.

In the TFormMain constructor, ConnectFileCommands runs right after Files() and before CreateCommDialogs. That is well before Messages is set from BuiltinMessages and before LoadLanguageFile and Language() run. The comment I'm adding says these dialogs are fixed, so they probably take their text once, when the commands are connected, and do not re-read Messages later. Wired that early, they only ever get the built-in strings, and Language() has nothing to update in them afterwards.

The simplest fix is to move the ConnectFileCommands call to just after the language block and before ReadIniPreferences and OpenRegistry. The other option is to have Language() push text into those dialogs again. That would mean the dialogs need a way to retranslate, which they probably lack. I still need to check that nothing between Files() and the language block depends on the file commands already being connected, such as CreateCommDialogs or the timer setup. A test should start with a language file present and check that a file-command dialog shows the translated text. It should also check that the built-in text still appears when no Language.trl is found.